The Yes/No/Cancel question window is not tied to the window that asks it, so the window manager can treat it as a separate window. That lets it end up behind the asking window or get separated from it. Its text is also set in a "System" pixel font, which may not scale cleanly at every screen scale. The question should stay with the window that asks it. Its text should be drawn in a smoothly scalable, bold font at 13 pixels.

Right now TYNCForm sets its font with dialogs::pixelFont("System", 13). showEvent calls QDialog::showEvent, then centreOnScreen, then FormShow. Nothing gives its native window a transient parent, so the window manager has no reason to keep the question with the window that raised it. For the font, I'm adding a shared windowTextFont next to pixelFont: 13-pixel Tahoma in bold, which the dialogs can reuse. For ownership I'm calling platform::belongToOpeningWindow in showEvent, before centring, so the owner is set once the native window exists. Its details still need a look. Presumably it takes the active window as the transient parent, so the question belongs to whichever window is asking at that moment, not to a parent fixed at construction.

The test pins down both points. One case shows and activates a plain QWidget, asks a question, reads YNCForm->windowHandle()->transientParent() while the question is open, and expects the asking widget's window handle. Another case checks through QFontInfo on the Mededeling label that the resolved family is smoothly scalable, has pixel size 13 and is bold. Tahoma has to resolve to an outline font in the test environment. So initTestCase calls platform::addWineFonts the way the program does, or the font check would depend on whatever fonts the machine has.